Our window classes are each registered by hand with their own WNDCLASSEXW setup. Only the result box reports a failed registration. The form, response, plot and picture-focus classes fail silently, and then their windows just don't appear with no note why. Every class should tolerate being registered twice and should report any real failure by class name.

Today registerResultBoxClass fills a WNDCLASSEXW and calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as fine, because a second toolkit in the same process (the tests make one each) registers the class again. Any other error goes to noteFallback with a fixed message. The form, response, plot and picture-focus registrations ignore the return value entirely. The cause is the same structure copied file by file, each copy with its own idea of error handling. I'm adding one helper in the shared file beside initCommonControls. It takes a small struct with designated fields and does the already-exists check once, and the note on other failures names the class and carries GetLastError's code.

The result box's fields stay as they are: double-click and redraw styles plus the I-beam cursor. Its old fixed message changes to the common one. In the response file, the plot class is currently a copy of the window class with the icon and brush cleared. I'll state its fields directly and share one loaded arrow cursor, so nothing leaks through the copy. I also need to check every other caller. A test should register the result box class twice and expect no fallback note.